Closing the sweep dialog while its worker is stuck in an ARP request that cannot be interrupted (Windows' SendARP) frees the list control after a fixed 5-second wait even if the worker is still running. The worker then writes into freed memory. Closing should wait for the worker to return, start no further probes, and list nothing that answers after the stop. The thread API should also be usable without any window system.

Right now the CListCtrl destructor calls StopWorkersUsing(this, 5 s), and this header declares that call with a time limit. When the limit runs out it returns anyway, and the list is freed. A worker blocked in SendARP is deaf to the stop until the request returns. It then goes on to InsertItem/SetItemText on a dead object. The limit is the bug, so a longer one would only move the race. The close has to wait as long as the worker runs, which is acceptable because the window is already hidden by then. StopWorkersUsing therefore loses its limit. It sits with the workers rather than in this stop/process-end header, and so does the FailNextThreadStart test hook. I'm moving AfxBeginThread and Sleep out of the UI header into a window-free afxthread.h, and this header includes it. JoinWorkers keeps its declaration here with a note that it is defined in afxthread.cpp. The workers test drops its EXPECT_TRUE on the old return value. Callers that included the UI header for threads need a look.

A test should block an ARP probe past the stop, longer than the old 5 s. It should then check that the close waited for the worker, that exactly one probe ran, and that the late answer touched no list, before or after the free. It should also check that the sweep still reports idle once.